The fast deblocking pipeline keeps whole working planes for luma and both chroma channels. Each step only ever touches a band of a couple dozen rows, yet the planes span the full frame height. On large frames these buffers fall out of the cache between the conversion, corner and edge steps. The working planes should be able to hold only the rows that are still alive and be reused as the frame moves down, so the data stays in the cache. The output bytes and the sample statistics must stay identical to the plain frame.

Corner smoothing addresses the plane as a flat array today. Corner keeps a pointer to (y, x) and the width, and p(r, c) computes c_[r * w + c]. corner_row and smooth_corner pass a raw pointer and a width along. That assumes row y+1 follows row y in memory, which breaks once the pipeline stores a plane as a ring of rows. The edge code is moving to a PlaneRows handle with w and row(y), and its horizontal_row is switching from stride arithmetic to separate row(y - 2) through row(y + 3) calls. The corner code has to make the same move, or it will read the wrong rows when the plane wraps.

I could call plane.row(y + r) inside every p() call. But diff is evaluated many times per corner, and the ring lookup probably costs a mask and a multiply each time. The rows a corner touches are fixed, from -kCornerRowsAbove to kCornerRowsBelow. So Corner can resolve those row pointers once in its constructor, already offset by x, and p(r, c) becomes rows_[r + kCornerRowsAbove][c]. smooth_corner and corner_row then take a const PlaneRows&, and corner_row reads the width from plane.w. corner_pass still takes a flat plane and wraps it as {plane, w}, so the plain path keeps its current behaviour, assuming the two-field form of PlaneRows means no ring.

Edge cases: the ring has to hold every row a corner reads. corner_row_fits and the kCornerColumnsRight bound on x stay as they are, so no corner reaches past the frame. Whether the pipeline's ring really covers -kCornerRowsAbove..kCornerRowsBelow for each corner it runs depends on the FramePipeline scheduling, and that needs a check. The conversion test should keep comparing output bytes and sample sums across all sizes, including frames taller than the ring. It can no longer compare the working planes directly, because with a ring they no longer hold the whole frame.